The test sources each carry their own small byte helpers: a hex-string-to-bytes function and little-endian 32-bit encode and decode functions. These are copied across several test files and the simulator, sometimes under different names. I want one shared set that all of them use, so the helpers cannot drift apart and new tests do not copy them again.

In this firmware test file, a local le32(quint32) builds four bytes, least significant first, and dataReply uses it to append the accepted count after the status byte. The bootloader simulator has its own le32Bytes doing the same job, plus a le32(frame, at) reader. Several link tests (the frame finder, serial and modbus tests) each define an identical hex() wrapper around QByteArray::fromHex. The code is duplicated, and the names clash in meaning: le32 writes in one file and reads in another.

I'm moving these into a shared header under support, named testbytes.h, with encodeLe32, decodeLe32 and hexToBytes. Each file then includes it through a relative ../support path and drops its private copy. I'm giving the helpers distinct encode and decode names instead of keeping le32, so the two directions stay clear. The behaviour must not change: the bytes must come out least significant first, and reading must treat each byte as unsigned. The existing tests, such as the dataReply frames and the simulator's header parsing, already exercise these helpers and should still pass unchanged.